Drawing axis-aligned rectangles through the 2D batch is slower than it should be. Today each rectangle goes in as four separate corners. Every corner is placed on its own, through perspective, zoom and screen scale, and then clipped and stored like any quad. The corners share one depth, and two of them share each x and each y, so most of that work is repeated. I want a faster way to push a rectangle into an unsorted batch. It must store exactly the bytes, vertex counts and refusals that pushing its four corners as a quad stores, under every transform, scissor, capacity and corner value, including NaN and infinite ones.

Right now `TransformVertex(v, scale)` places one vertex at a time. With perspective on, it computes a denominator from `v.z` and returns false unless that is greater than zero, which also rejects NaN. It then scales x and y about the perspective centre by `s`, sets `v.z = v.z * kDepthScale / s` and sets `rhw` to `1/z`. With perspective off, it only scales z. Zoom and the screen scale follow, and the helper `Finite` checks x, y, z and rhw. For a rectangle, `s` depends only on z, so one depth gives one `s` for all four corners. Each x then needs transforming only once for two corners, and likewise each y.

I don't want a second copy of this arithmetic, because the rectangle path must match the quad path bit for bit. So I'm moving the steps into a private template `Place<N>`. It takes N x values, N y values, one z and one rhw, and applies the same per-element expressions in the same order. It returns whether z and rhw are finite and leaves the x/y finite test to the caller. `TransformVertex` becomes `Place<1>` plus `isfinite` on x and y, which is the same overall result as before, so `Finite` goes away. The new rectangle entry point uses `Place<2>` and tests all four coordinates at once with the sum of each value minus itself. That sum is zero when every value is finite, and NaN when any value is infinite or NaN.

There are a few edge cases. When the depth is rejected, false comes back before anything is written. With perspective off, rhw is left untouched, as `TransformVertex` already leaves it, so the caller must pass rhw as 1. I'm stating that in the header.

On the batch side, unsorted primitives get a rect writer that lays out the triangles (TL, TR, BR) and (BR, BL, TL). The push goes through the general corner path whenever the primitive is sorted, lacks room for six vertices, can't be placed, or is cut by the scissor. The test should push the same rectangle through both APIs for vertex types 0, 1 and 4. It should cover perspective, zoom and scissor combinations, a NaN and a negative-infinity x, and a second push that overflows a capacity of 9. Each pair of pushes should return the same result, and the counts and stored bytes should be identical.